Two gaps can leave the game stuck. First, if the start script runs to its end without an error but never puts a screen up, the player is left with a blank window and no explanation. Only a start script that failed is caught today. Second, while a script runs on its worker, the window being destroyed from outside does not stop the script. A script that never ends can then keep the game from closing. Both cases should end the game cleanly, and the first should tell the player why.

In RunStartScript, the blank-window check fires only when the script did not run (`!ran`), the game is still running, and the screen has no layers. A script that finishes cleanly but pushes nothing leaves the same blank window. I will drop the `!ran` condition so the check covers both cases. I will keep one message, and its tail will depend on `ran`: "ran to its end without showing one." when it finished, and the existing wording that points to the log when it failed. The rest stays as it is: log the error, show the message box, and set `m_running` to false so the usual shut-down follows. The `m_running` guard still matters, because a script that asked to quit should not be reported as a failure.

In RunScriptThreaded, the peek loop calls Script::RequestStop on Quit or Close, but a Destroy message never stops the script. The event translator needs a Destroyed case that produces WindowMessage::Destroy, which the other parts cover. Here I add Destroy to the stop condition. Only Quit sets the `quit` flag; Destroy does not. Whether the window still gives messages after it is destroyed is worth checking. The translator test should check that CloseRequested, Destroyed and Quit come out in order as Close, Destroy and Quit.